Counting classes with --classes --count-only or --census currently hashes each class's standard form, even though nothing gets listed. From version 0.3.0 on, the checksum should instead sum a hash of the cube that opens each class. Outputs written as 0.1.0 or 0.2.0 must still reproduce their existing checksums exactly.

Right now SolutionWriter::CountClass takes a class's standard form and adds HashOfClass of it, which is SolutionHashOf over all its entries. The census records LargestValue of that same form. So every counted class has to be turned into its standard form first, just for the checksum, even when nothing is written. I want the count path to take the opener and, for versions from 0.3.0 on, hash only its four free entries with OpenerHash. The census value can come straight from the opener, because every image has the opener's values.

Plain listings still sum their written standard forms, so HashOfClass stays as it is. Old versions keep hashing StandardFormEntries(opener). I will gate this with a per-version predicate next to ChecksumKindOf. That predicate is true for every version except "0.1.0" and "0.2.0", and the writer stores its result once.

CountClasses receives a precomputed hash sum, so its callers probably need to switch to HashOfCountedClass, and that still needs a check. Tests should show that the 0.1.0 and 0.2.0 count checksums are unchanged, that 0.3.0 matches the sum of OpenerHash values, and that census buckets are the same either way.